The sources are wrapped inconsistently. Many calls, signatures and printf statements in the frame-timing benchmark break far earlier than the project's formatting width needs. Elsewhere, several statements share one line and trailing comments are padded by hand. This makes diffs noisy and leaves every later edit open to unrelated reflow when someone runs the formatter. I want the benchmark, and probably the neighbouring tests and display code, brought into line with the project's formatter at its current column width. Nothing should change in behaviour or in the printed output.

The benchmark measures wall and processor time per frame for a pair of picture views. `Report` prints one summary line per scenario. `SendWheel` builds a `QWheelEvent` and sends it to a view's viewport. `RunPicture` builds source and result bitmaps, times the halved copies and then times frames at several zooms. `main` prints raw `DrawImageMs` figures for RGB32 and BGR888 at 1:1, at 300 % crisp and at 50 % smooth. The logic is fine. What is off is the layout. Argument lists wrap after a few parameters, the `RunPicture` signature spills `floorMs` onto a second line for no reason, and the one-statement lambda passed to `TimeMs` is spread over three lines.

The cause is probably that this code was formatted at a narrower width than the one the project now uses. Other files show the same drift. A test body puts two assignments on one line. A trailing comment after a `BlendBitmaps` call has extra spaces to line up with the comment above it. Three links of a chained `.arg(x).arg(y)...` call are packed onto a single line. None of these matches what the formatter produces today, so the next person to touch any of these lines would get unrelated churn mixed into their change.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would fix the lines I happen to notice but miss the rest, and they could easily disagree with the tool on where a break falls. The formatter's choices are deterministic. Lines that still exceed the width, such as the BGR888 1:1 and BGR888 300 % printf calls, stay wrapped. Lines that now fit, such as the RGB32 300 % call and both 50 % smooth calls, join up. That uneven look within the same block of `main` is expected, and I won't fight it with manual breaks or suppression comments, since that would just recreate the inconsistency.

The edge cases are about meaning, not layout. The format strings contain `%%` and fixed-width specifiers like `%-42s`, `%6.2f` and `%7.2f`, and they must come through untouched. The argument order in `Report` matters, because median and worst for wall and processor are easy to transpose, and the reflow must only move line breaks. The reformatted `TimeMs` lambda must still call `display.Draw` with `pictureSize / 10`, the 1×1 rectangle and the same scratch frame. In the test files, splitting the packed assignments must keep their order, because the comment above them documents the exact values the assertions rely on.

Beyond the benchmark, the same pass covers the view test and the display picture code (`AxisTaps`, `Rgb32`, `BlendRows`, `BlendColumns`, `TDisplayPicture::Assign`) and the pixel helper tests. In each of those, only whitespace and line breaks should differ. If the formatter configuration itself needs its width adjusted to produce this layout, that belongs in the same change so the tool and the sources agree. I still need to check which configuration is in effect.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. The benchmark's output should have exactly the same columns and labels as before; only the timings vary from run to run. The useful thing to pin down is idempotence: running the formatter again over these files must produce no further edits. A formatting check in the build or CI would keep it that way, if the project has or wants one.